The clock service listens to every MQTT message the shared client receives and then guesses which ones are its own. It matches on substrings of the topic, so a topic that only happens to contain the base topic, or "/ntp/status" or "/ntp/config", can be taken for one of its messages. Several other services repeat the same receive, parse and dispatch code. The clock should handle only its exact status and config topics. It should keep refusing empty payloads and keep logging parse failures without a tag, just as it does today.

Today the Clock constructor connects a lambda to MqttClient::received and subscribes to m_topic plus StatusSuffix and ConfigSuffix. Every message the client gets, whatever service it belongs to, reaches onMqttReceived. That method drops topics that do not contain m_topic. It treats an empty payload or a failed PayloadReader::parse as an error and logs "Failed to parse JSON message: " with PayloadReader::brief of the payload. Then it picks onStatusReceived or onConfigReceived by checking whether the topic contains "/ntp/status" or "/ntp/config". This is loose substring matching, and the dispatch strings are probably meant to agree with the suffix constants but are written out separately.

Ethernet, Update, GPSManager and BarcodeManager each carry nearly the same method. So I will register each exact topic once with the shared routeJson helper from jsonroute.h and hand it the target handler, a log tag and the empty-payload policy. Clock passes an empty QString as the tag, because its lines have never had one. It also passes EmptyPayload::Refused, because an empty payload is not a message of this service, and I keep that comment. With both routes in place, onMqttReceived and the lambda go away, and the handlers keep their existing (QJsonObject, QString) signature. I have not checked how routeJson words its failure log, so that still needs a look to be sure the message text matches the old line.

A test should confirm that a message on the status topic calls only onStatusReceived and one on the config topic calls only onConfigReceived. It should also check that an empty payload or invalid JSON on either topic is logged without a tag and not dispatched. Finally, a topic that merely contains the base topic, or a suffix string somewhere else, should no longer reach Clock.